The fake browser registered as the default https handler in sign-in tests takes its mode as a command-line argument. That means each test needing a different behaviour must change the handler's command line. Tests should instead pick the mode from the environment, with follow used when none is given.

Right now main insists on exactly four arguments and reads LOG, MODE and URL from argv in that order. The mode then picks the branch. "ignore" just writes the URL to the log, and follow and noisy load the authorize page. Since the program is registered once as the https handler, the mode is fixed into that registration, which is awkward when one test wants follow and another wants noisy or ignore. I'll drop the mode argument, so argc must be 3 and carry LOG then URL. The mode will come from TF_FAKE_BROWSER_MODE, which a test can set per run, and getenv needs cstdlib.

An unset or empty variable should both mean "follow". That keeps the common case working with no setup, and an accidental empty export doesn't fall into whatever an unrecognised mode does. The header comment needs to describe the new calling convention. The places that register or launch the handler, and any test that passes a mode, probably still use the three-argument form and need a look. A test should check that the default follow path works with the variable unset, that setting "ignore" logs only the URL, and that the old argument count is rejected with status 2.